If the folder above the port folder (the per-user /tmp/ethconf-<uid> path) already exists and belongs to another user, the port folder can't be created inside it. Any links the user adds there are silently never listed. The port folder problem check should report this case before the port folder exists, naming the parent and saying it belongs to another user.

PortFolderProblem already flags a port folder that others may write, naming the folder, and missing folders give an empty report that falls back. That leaves one gap. The port folder does not exist yet, but its parent exists and is owned by someone else. The check probably sees only "missing" and stays quiet, while the folder can never be made. I want the check to walk up to the existing parent, look at its owner, and return a message that includes the parent's path and the phrase "another user". Refusing outright or trying to create the folder would only fail later with a less clear cause.

The test needs a folder owned by a different uid, and only root can make that. So it checks geteuid and skips otherwise; that needs unistd.h. It creates a "taken" parent next to Ports() with mode 755 and first expects an empty problem while we still own it. That shows ownership, not the mode, is what matters. It then chowns the parent to 65534, asserts the chown succeeded, and expects the parent path and "another user" in the message. A parent that others can write is a separate case I leave to the existing checks.